A websocket connection whose reading is paused, because the client sends faster than the worker takes its messages, is never released if the client closes while the server's receive window is shut. The client's end of stream sits behind its own unsent bytes, so the server never sees the close. The connection then keeps its place among the client connections, and its descriptor, until the worker drains. A closed peer of a paused connection should be noticed within about a second and removed. A client that is still there and keeps its connection open must not be mistaken for one that left.

Today `removeClosedPausedPeers` runs on the reactor at most every `PAUSED_PEER_CHECK_US`. It collects the sockets of connections whose `readPaused` is set and polls them with zero timeout for `POLLRDHUP`, then removes any that report a hang-up or an error. That relies on the peer's FIN arriving. When the client filled our receive window before closing, its FIN is queued behind data the kernel cannot send into a zero window, so nothing ever reaches us. The poll keeps reporting nothing, and the connection lingers, paused and unread, for as long as the worker stays busy.

I can't make the FIN arrive, but I can make the peer's kernel answer. If we send the peer bytes after its application has closed, its system replies with a reset. That reset shows up in our poll as `POLLHUP` or `POLLERR`, and the existing removal path handles it. A PING frame is the natural thing to send: it is legal at any time, and a live client just answers or ignores it. I would rather not invent a new timer or thread. The two places that already touch paused connections on the reactor are where the pause takes effect in `serveQueuedWorkOnce` and the periodic sweep, so a single helper, `probePausedPeer`, gets called from both. In `serveQueuedWorkOnce` it runs only when the pause does not end at once. In the sweep it runs for each paused socket that shows no hang-up. For that the sweep has to keep the `WebsocketData` pointers rather than plain sockets. The poll must also proceed when it returns zero, because zero is exactly the case where we want to probe.

The probe needs rate limiting. The sweep runs every tenth of a second, and a PING each time would be noise. I'll record the last probe time in a new `probedAt` field on `WebsocketData` and allow one probe per `PAUSED_PEER_PROBE_US`, a second. If frames are already queued, pending or overflowed for that socket, those bytes probe the peer just as well. Adding a PING behind them would only grow a queue the peer isn't reading, so in that case I skip it. After queueing the frame I call `writeQueuedNow` right away, since the probe only works if bytes actually leave. A failed write already removes the connection, which is fine.

There are some edge cases. The helper must bail out if the connection is no longer paused or already `removed`, because the sweep reads a snapshot taken under `connectionsMutex` that may be stale. A live client whose window is shut keeps its connection: it just has one small PING pending in our send queue at most, and the queue check stops further probes from piling up. The removal reason stays as it was, unbind-only for an error and cycle-timeout plus unbind otherwise.

The header documentation for `workerBacklog` and the new method should mention the probing, and the declaration goes next to `removeClosedPausedPeers`.

The test should make the client send numbered messages without blocking until the send fails short. It should then confirm with `SIOCOUTQNSD` that unsent bytes remain, meaning the server's window is really shut. Next it closes the client and expects the connection to be released promptly even though the worker is still busy. A second case keeps the client open, reads whatever arrives, including the PINGs, and checks that the connection survives. It should also check that the messages served are the numbered ones, in order, without gaps.